The games draw their randomness from the global generator in many places. A pillar, for example, flips its own coin for lotus leaf or tree stump. So no round can be replayed or tested deterministically. The games should take their random choices from a seedable source so that a given seed reproduces a round.

Right now the Pillar constructor tosses its own coin with QRandomGenerator::global()->bounded(2) whenever both the lotus and tree images are loaded. That ties the look of every pillar to global state nothing can seed. The other games are moving to a per-game std::mt19937 seeded from an optional seed, and a pillar's picture is part of what a replay should reproduce. I'll take the choice out of the pillar and let the caller decide: a bool lotus parameter that selects lotusImage() or treeImage(). That keeps Pillar a pure drawing component. The alternative would be handing it a generator or a std::function, which is more than a single coin needs.

The null-image guard stays as it is, so the flag only matters once both pictures exist. The header comment should say the game tosses the coin. Every place that constructs a Pillar, probably the jump game, now has to pass the flag drawn from its own seeded generator, and I still need to look at those. A test should check that lotus=true gives the lotus picture and false gives the stump when both images are present.